The test helpers that record what the framework reports (windows opening and closing, messages, sounds, reported exceptions) are still named after "observers", while the framework hook they register with is moving to "onlooker" wording. The start-up tests, the window tests, the diagram tests and the flight tests all use the old names. The mismatch makes the tests read as if they used some other mechanism. Test code should use one consistent vocabulary that matches the framework. Every recorded sequence and every assertion must stay exactly as it is.

In this start-up test file, `OpeningObserver` derives from the shared recording helper `RecordingObserver`. It overrides `windowOpened`, calls the base first so the "opened: …" line still goes into `lines`, and then pushes `App().get()` into `appAtOpen`. The first test builds one of these, runs the framework initialization, and among its checks are these two: the opened lines are Window1 then Dialog1, and both entries in `appAtOpen` are the same application object. The About test uses the plain helper around `ChooseMenuItem`. It clears `lines` partway through and then checks that a bare `Quendal::AboutMenu_Action` adds nothing.

The cause is naming, not behaviour. The shared helper's constructor and destructor are going to register and unregister through `SetOnlooker` instead of `SetFrameworkObserver`. That makes the "observer" name of the class and its local variables misleading. So I am renaming the helper to `RecordingOnlooker` in the support code, the local subclass to `OpeningOnlooker`, and every `observer` variable to `onlooker`. I could keep the old class name as an alias for a while. I'm not doing that: it would leave two words for one thing in the tests, and the only users are the test files, which I can update together.

Other test files need the same rename. These are the main-window tests, the diagram tests, the window lifecycle tests and the flight-run tests, including the `SeenAndHeard` filter, whose parameter type changes. In some of those files I am also replacing direct `push()` and `click()` calls with the acting-user helpers from "gui/ActingUser.h". That is separate from the rename, and this start-up file needs none of it. Any other spot that still names the old class or setter has to be found by building, since a stale reference won't compile.

The expected line vectors and the `appAtOpen` comparison stay exactly as they are, so these tests keep guarding the same behaviour. The override in the subclass must still chain to the base `windowOpened`. If it didn't, `lines` would go empty while `appAtOpen` filled, and the first test would catch that. The mid-test `lines.clear()` in the About test still has to work on the renamed variable, so that the "nothing opens" check stays meaningful.